The test HTTP receiver can only answer with well-formed responses that it builds itself. It cannot imitate small servers that send a bare status line such as "HTTP/1.1 200", or plain garbage. Tests need it to send exact bytes so the event sink's handling of such answers can be checked.

Today `answer()` either starts a trickle, when `reply_.trickle` is positive, or builds a Beast response from `reply_.status` with version 11 and writes it. It then reads the next request unless the write failed, keep-alive is off or the receiver is stopping. Because Beast serialises that response, a test can never get a malformed or unusual status line onto the wire. I want a scripted reply to carry raw bytes and have the session write them verbatim with `net::async_write`. The check goes after the trickle check, so a trickle still wins, and a non-empty `raw` skips the Beast response entirely.

After a raw write I close the connection whatever the error code is. The receiver cannot know how the bytes are framed, so keeping the connection alive would be guesswork. Closing also gives the sink a clear end of stream, so a truncated answer shows up as one. The reply struct probably needs a `raw` string field, empty by default, so existing tests keep their behaviour. Tests should pin down two things: a bare "HTTP/1.1 200" answer counts as delivered, and a garbage answer fails with a readable warning rather than hanging.